The evaluation result is handed around as a bag of ready-made strings, with members named after the results window's label names (lblDOB, lblTOB, lblChaghodiya and so on). The results window and the command-line text and JSON output each reach into it through member pointers. That ties the computation to one form's widget names and formatting choices. The result should carry its values, and one shared step should turn them into the displayed texts in one fixed order for every consumer. Separately, the "Velnora v1.15" caption is hard-coded in each window title and should be defined once.

Today FrmDisplay describes each value label with a Row that holds the caption's object name, the caption text, the value label's object name, a `std::string EvaluationResult::*` member pointer and a vertical position. AddValue takes that pointer and stores it with the QLabel in values_. setResult then reads `result.*value.text` for each entry and converts it with QString::fromStdString. After building the layout, the constructor asserts that values_ has as many entries as EvaluationResult::kLabels. The type is set up that way because the result stores strings already formatted for this form. I want the result to hold plain data, and once it does, the member pointers have nothing to point at.

The command-line writer probably needs the same texts in the same order, since its captions are already kept in kLabels order. So the form should not format the values itself. I'll introduce one table of the value label names in display order, plus one function that builds the full set of texts from an EvaluationResult, with each text at the index matching its name. I considered giving every Row its own formatting callback, in the same spirit as the member pointer. That would keep the formatting inside this form, and the JSON and text output would need a second copy that could drift.

With that in place, Row drops its pointer field and keeps only the value label's name, which must be one of the table's names. AddValue finds that name in the table and stores its position in values_ instead of a member pointer. The stored record therefore holds an index and a label, and its declaration in the header changes along with AddValue's signature. setResult builds the texts once per call and not once per label, then indexes into them. Because each text here is bound to a `const QString&`, the form-side builder probably needs to return Qt strings. That still needs a look against whatever the command line uses.

There are a few edge cases. The lookup compares a `const char*` name against the table, so the table's element type has to compare by content, not by pointer. A name that is not in the table would yield an end iterator, and I'll guard that with Q_ASSERT. The closing size check stays, but it now compares against the new table. Matching counts do not prove that each name appears only once, so a test should cover that. An empty text must still give the accessible name "empty", and that logic stays as it is.

The window title also moves to a shared caption constant in one program header, and FrmMain and FrmFarewell switch to it as well. FrmMain's long description string belongs in that header too, under a "velnora::Program" translation context. That means the translation sources have to pick up the new context. FrmMain also stops taking a date-time formatter, because formatting no longer happens at the form level. The command-line code moves from `e.texts` to `e.result` and builds its zone fields from numeric hours and minutes.

Tests should check that every value label's object name is in the table and that no name appears twice. After setResult on a known EvaluationResult, each label should show the text at its own index, and empty values should report "empty". The command-line text and JSON output should keep their key order and content. Each window title should equal the shared caption.